A document whose only frame holds nothing but empty extension blocks (an unknown block, a text-less comment and an application block, each with no data) can be saved. Those blocks are skipped on write, so the file that comes out has no frames. Saving such a document should fail with the EmptyImage error, as it already does for a frame with neither pixels nor extensions.

Right now SaveToStream treats a frame as writing nothing only when it is Empty() and has zero extensions. The comment and unknown extension writers already leave out blocks with no data, because giflib cannot read them. So a frame that has only such blocks gets past the check and then writes nothing. To fix this I give TGIFExtension a virtual NoData() that returns false by default. The unknown extension overrides it to mean no blocks. The comment overrides it to mean no non-empty text line. The text and application extensions override it to mean a zero BlockSize. The comment and unknown writers then call NoData() instead of repeating the test, so the save check and the writers stay in agreement.

For the application and text extensions I still need to confirm that their SaveToStream really skips the zero-BlockSize case. If it does not, the save check and the writer disagree. The test loads 21 99 00, 21 FE 00 and 21 FF 00 as a single frame and checks that it has three extensions. It then expects EmptyImage on save. The existing cases stay as they are: a frame with only a comment still saves and loads back.